Several sources and tests are wrapped in ways the project's formatter no longer produces. Long signatures, initializer rows and call arguments are split where they now fit within the column limit, or left hanging where the formatter would wrap differently. The code should match the formatter's output so format checks pass and later edits carry no unrelated whitespace churn.

In this test file, the `rt_groups` helper's signature is broken after `default_disabled` even though the whole declaration fits on one line. The "fair server runtime 0 on RT CPUs" row in `kCurrentKernelCases` also wraps differently from its neighbours. The formatter packs it as name, lambda and profile on the first line, then rule id, severity, count and message on the second. Nothing about behaviour changes: same arguments, same strings, same expected finding for `sched.rt_throttling` at `Severity::pass`. So this is purely a reformat, and I take the formatter's output as it stands rather than hand-aligning anything.

The same pass touches the rule sources, the task walker and other tests. Examples are `add_rcuo_thread`'s signature, the `arena_sprintf` calls in `rule_nohz_tick` and `timer_row`'s `list_grow`. One is more than whitespace. In `rule_cgroup_rt_group` I'd drop the `key` local and pass the subtree_control path literal straight to `finding_add_evidence_cstr`, which is the same string. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.